When a run finishes a log and hands it off for compression, the compress step re-reads the whole file from disk, even though the bytes the run just wrote are still in memory. Reading the log back costs path lookups and I/O on every rotation. We want the just-written bytes used when the file is still there unchanged. A log removed in the meantime must stay removed, and any other case should fall back to reading the file.

Right now INSCompressLogOperation::main always reads the log at uncompressedLogURL_ through one lookup per name and refuses non-regular files. It then writes a gzip stream to a ".tmp" name and moves it into place with moveWithoutReplacing. The logger's rotation, through operationsForUncompressedLog, already holds the content it wrote, so that read is pure overhead. I'll add an optional writtenContent to the constructor and to operationsForUncompressedLog. main uses it only when platform::fileSize of the log equals the content's size. That one check covers a log deleted or replaced by one of another length meanwhile, which falls through to the normal read path. I'll also pull the write-and-rename into a private compress() helper so both paths share it.

Inside the helper I no longer remove the temporary up front, which saves a call per log. The helper removes it and retries only if writeFile fails and a leftover temp exists. If the rename fails, it removes the temp. A compressed file already in place is taken as whole. Tests should pin down several cases. The in-memory bytes are used on a size match. A deleted log yields no output. A size mismatch reads the file. A stale .tmp still gets replaced.